Redrawing a picture in the editor's window is slower than it should be. Each redraw paints the whole background again (the cleared window, grid lines, labels), even when nothing in it has changed since the last picture. Every text is measured afresh. When a window first opens, its first picture is painted and then painted again for the first exposure. The editor should be able to mark which part of a picture is its background, and an unchanged background should cost almost nothing. The pixels, the trace and the reported errors must stay exactly what a fresh drawing gives.

Today every drawing operation paints straight into the backing image and goes through toolkit::traceCall, whether or not tracing is on. Text placement in drawUserText and the opaque box in WindowOutString call horizontalAdvance, which shapes the string and costs about as much as drawing it. An editor that redraws often repaints the same white field, grid and captions each time. On opening a window it paints a first picture that nobody sees before the exposure redraw replaces it. The cost comes from doing this work, not from any single slow call.

For the background I want the editor to bracket it with a begin and an end call. Between them I gather the calls as DrawCall records instead of painting them. At the end I compare three things with what made the cached pixels: the gathered calls, the draw state they start from, and the image's size, bytes per line and device pixel ratio. On a match I copy the pixels. Otherwise I replay the calls, keep the result and note what made it. I could cache the whole image as is. But a background is mostly identical rows, so I keep each distinct row once, found with a cheap hash over every eighth word and confirmed with memcmp, plus a table mapping each image row to its kept row. The copy then walks that table.

Comparing the whole start state would miss too often. The current point and colour left behind by the last trace differ from picture to picture, even when the background does not read them. So settingsRead works out which settings some call reads before any call sets them, and keeps only those. The clip band is dropped when the calls begin with WindowClear. Replay must not trace or gather again, so a replaying flag short-circuits gathering. Replay must also not report an error a second time: a bad colour was already reported when the call was made. So I save lastError and restore it around replay.

The first picture of a new window I defer. I keep the calls since the last WindowClear, and where the background begins and ends among them, and paint only when something reads the image. A WindowClear inside the deferred calls discards everything before it. It still has to remember whether the background began just before the clear. A begin or end call while deferring only records positions and states. IGrPolygonFill is not kept as a call, so it must paint the deferred picture first, or the polygon would end up underneath it. The paint event elsewhere now skips painting a deferred picture while an exposure or resize is still queued, and backingImage needs to hold back during gathering. Both probably need a second look alongside this.

The cheaper parts come with it. A TextWidths map on each cached font remembers widths per string and clears itself once it reaches 512 entries. A file-local traceCall forwards to the toolkit one only while gathering, replaying, deferring or tracing. That spares the common case the call that would probably have kept or traced the operation.

Tests should pin down two things. The first is that a deferred picture which met a bad colour leaves no error after it is read. The second is that a cached picture gives the same trace and the same pixels as the same picture drawn afresh, across a sequence of steps. The sequence should cover a repeat, a changed colour, a trace present and absent, and a label size set before the background. It should end with a resized window, which must repaint the background at the new size.